When two server processes open the same game database at about the same moment, startup can fail. One opener's switch to WAL journaling can be refused outright, even with the busy timeout set, and the open then aborts with "cannot switch ... to WAL". Schema creation and the players-to-tokens migration also run as separate steps, so a second opener can run into half-built tables or a migration still in progress. Concurrent opens should succeed. Each opener should end up with the full schema and a single completed migration, because deployments do start more than one server against one file.

Right now the GameStore constructor sets a 5000 ms busy timeout and runs "PRAGMA journal_mode=WAL" once. If the step fails or the result is not "wal", it throws TransientError. It then sets synchronous=NORMAL and runs each kSchema statement with its own execute. After that come addIssueOrder and migrateTokens, and only migrateTokens opens a transaction of its own. The trouble is that two openers switching one database at the same time can deadlock, and SQLite refuses one of them immediately whatever the busy timeout is. That error surfaces as TransientError from SqliteStatement and kills startup. The schema, the issue-order step and the migration are also not atomic as a group, so a concurrent opener can see tables partly created or get in the way of the migration's check-then-copy-then-drop.

For the WAL switch I'll move the pragma into a switchToWal helper that tries up to kTries = 3 times. It catches TransientError and tries again only when sqlite3_errcode(m_db) is SQLITE_BUSY. Any other error, or the last try, rethrows. I expect the retry to wait behind the other opener's switch and then find WAL already on. A successful step that returns something other than "wal" is a real failure and not contention, so the helper returns false and the constructor throws the same message as before. I'm assuming SqliteStatement throws TransientError for busy errors; I need to check that.

For the schema I'll wrap the kSchema loop, addIssueOrder and migrateTokens in a single inTransaction. migrateTokens therefore loses its inner inTransaction, since nesting it would probably fail or at least be pointless. With everything under one write lock, the second opener waits on the busy timeout, and once it gets in, the players table is already gone, so the migration returns early. addIssueOrder needs a look to make sure it has no transaction of its own and is safe to run again. inTransaction also needs to take the write lock early (BEGIN IMMEDIATE) or the race stays open.

Tests should open two GameStores on one fresh path from two threads or processes at once and expect both to succeed. One should hold a legacy players table and check that its tokens are copied exactly once and the table is dropped. Another should check that a non-busy error during the WAL switch still propagates.